Evaluating a grid of several fibres over a long, evenly spaced line of positions with ContexteGMB::Grille does not use the fast evenly spaced path that a single-fibre line gets. Grid rows should get that speed too and still match one-by-one CoefGMB values.

Right now Grille handles a single fibre specially. It poses the tangents into q when ENCORBTANGENTE is set and then tries batch.line, which probably takes the evenly spaced path. With several fibres it always falls through to building per-position PositionTerms and evaluating generically, so long evenly spaced grids miss the anchored exponential and rotation products. My fix is a branch for y.size() greater than one, taken when batch.needsSlab1() and batch.sharedPositions(e) hold. For each fibre it poses that fibre's tangents and calls batch.sharedLine with batch.fibre(y[i]), writing into that fibre's row of out. The positions are shared, so only the per-fibre side split varies. I also need to check that sharedLine and fibre exist or get added alongside.

Uneven or unshared positions keep the old path. Tangents have to be recomputed per row because q is mutated. The test should extend LongLinesAgreeWithOneByOneCalls so that it runs Grille over the four fibres, including a fibre exactly on a position, and checks each grid value against CoefGMB within 1e-12 relative.